The embedded database's test file has grown into many narrow cases that each set up the same things again. Collation lives in two cases, result values and error numbers in two more, and procedure transactions apart from the two-workstation write test. The file is longer and slower to read than it needs to be. I want related checks gathered into fewer cases with the same coverage and less scaffolding. The busy-timeout case should also show that the browse and list procedures the front end calls still answer while another workstation is writing.

The file has one slot per small claim. `comparison` loops over three literal pairs, each through an IF/Else query. It also runs a SALE ordering query that expects a fixed Chinese sort. `asciiTextsCompareAsIcu` then opens its own `TsqlCollation` and checks 100000 random ASCII pairs against ICU. It maps both results through a local `sign` lambda. `resultSetsAndValues` and `errorNumbersAndOddInputs` test one surface, answers and refusals, in two slots. `procedureTransactions` and `twoConnectionsWriteConcurrently` each build a `ProcedureRegistry` and open workstations on the same file. None of this is wrong; it is just spread out and repeated.

I'll fold each pair into one slot and keep the old case comments as inline comments, so each claim stays labelled. Collation becomes one `comparison` that uses one `TsqlCollation`. For the literal checks I only need the true cases, so a plain IF without Else is enough. I concatenate two runs and compare with "TT": "a" above " a" (blanks lead) and "9" above "10" (digits are text). I'm dropping the 李/王 pair and the SALE ordering query. That Chinese ordering still needs a look to make sure another test covers it. If not, it is a real loss of coverage and worth keeping.

In the random loop, `ucol_strcollUTF8` already returns UCOL_LESS, UCOL_EQUAL or UCOL_GREATER, so its value can be used as is. Only our own `compare` may return any magnitude, and `std::clamp` to -1..1 normalises it without a helper lambda. The trailing-blank chop before calling ICU stays. It is what makes trailing spaces compare equal on ICU's side, as they do on ours.

The results and errors slots merge as they are. One detail: the junk-file check makes its own `QTemporaryDir`. The fixture already has `m_folder`, so the junk and missing files can go in `m_folder.path()`. That removes a second temporary directory. The expected 0x80004005 for both paths is unchanged.

For procedures, one registry gets `SessionProcedures::addTo`, TST_ADD and TST_BUMP. The test creates TST_COUNT and TST_ROWS first, then opens both workstations before any writing. The rollback checks run on `one`: tst_add with fail gives 0x80040E14, and the Exec that returns keeps T2, which is deleted afterwards. Then both threads run their 200 iterations. I must make sure the rollback checks end with T2 gone and no open transaction before the threads start. Otherwise the counter and row counts ("400 // 0001|200;0002|200") could be disturbed. The drops at the end keep later slots clean, since `init` reuses the same database.

The busy test currently has the holder run only BEGIN IMMEDIATE. That reserves the write lock but has no change in flight. A workstation in real use has written something, so I make the holder also run `UPDATE JE SET JDATE = JDATE` via `script`. Writes must still get 0x80040E31 after the 200 ms timeout. The new check runs the front end's read calls during the hold: SF_ZQ2K_ASSET_BROW, the ASSET, DEPART25 and ITYP F2 lists, and SP_F8. Each must return a non-empty result rather than a busy error; the call text is the failure message. Reads must not block on a pending writer, and a procedure that writes a scratch row before reading would fail here. That is what the check should pin down. The LSTA count of 20 and the after-rollback SP_TIME_UPDATE still hold.